The test for "plain Return pressed", meaning Return or Enter with no modifier other than the keypad flag, is written out twice: once in the button filter that presses on Return and once in the label filter that opens a link on Return. The two copies could drift apart and give controls different rules for which key activates them. One shared definition is wanted.

Today ReturnPresses::eventFilter builds its own check. It compares the key to Qt::Key_Return or Qt::Key_Enter, masks Qt::KeypadModifier out of the modifiers, and requires what is left to be Qt::NoModifier. ReturnOpensLink does the same with a negated form of the condition. I plan to move that check into a free function declared beside markForAccessibleFactory in the accessible factories header, forward-declare QKeyEvent there, and define the function in the matching source file, which includes QKeyEvent. Both filters then call it. The header is already the shared home for these accessibility helpers, and a function there is simpler than adding a base class for filters that otherwise share nothing.

The behaviour has to stay exactly the same. Keypad Enter still counts as plain, and Shift+Return or Ctrl+Return still does not. In the button filter, a disabled button still lets the event through, and an auto-repeated press is still taken without calling animateClick. A test should press Return, Enter, keypad Enter and Return with a modifier on a button and on a link label, and check that only the plain keys activate them.